The code base calls the same thing by two names. The checker already talks about a "survey" (CheckSurvey, SurveyDays, ReadOnlyFolder survey), while the run side still calls Input.txt's contents a "study": StudyTables, the study_input header, SetStudyCalendar, ShiftToStudyDays, and test helpers and fixtures named after studies. Anyone reading across the two halves has to translate between them. Use "survey" throughout, in types, functions, headers, comments and tests, so one word names the thing Input.txt describes. Behaviour, messages and output must stay exactly as they are.

Right now the description read from Input.txt is a StudyTables, declared in run/study_input.h and filled by ReadInputFile(UnitTable&, StudyTables& study). CheckPeriodDates takes a const StudyTables&. The Period comment points at SetStudyCalendar and ShiftToStudyDays. The checker already builds SurveyDays from listing.study, so even on that side the words are mixed. This bad-input corpus test has the same mix: its comment says "A 10-day study", and the shared list of Input.txt plus AllPictures.txt entries is a local called study, which the `with` lambda and many cases reuse.

The cause is plain naming drift, and it is spread across headers, the calendar functions, the checker's listing member and the test support. I am renaming the struct to SurveyDescription rather than SurveyTables. "Tables" describes how the data is stored, not what it means, and the comment above the struct already says "What Input.txt describes". The header becomes run/survey_input.h. The calendar functions become SetSurveyCalendar and ShiftToSurveyDays, the listing member becomes listing.survey, and the test helpers become SurveyOf and WorkedExampleSurvey. The worked-example fixtures become kSurveyInput, kSurveyPictures, kSurveyTallies and kSurveyConsole. I considered a typedef or alias that keeps the old names working for a while. But the project builds as a whole and has no outside callers I know of, so a clean rename is simpler and leaves no second name to drift back in.

In this file the change is small. The comment becomes "A 10-day survey", and the local vector becomes survey. Every `.files = study` case switches over: the unit 5 read failures, the unit 6 broken-pipe cases, the day-matrix memory case and the two extreme independence-period cases. So does the copy inside the `with` lambda. The contents of those files do not change.

The text the program reads and writes must not change. The first line of kInput is "Short study", and the warning tests write "Warning study". Those are title lines read from Input.txt, not identifiers, so renaming them would alter the fixtures without reason. I leave them alone, and likewise any "study" in a user-visible message. If a message did mention "study", changing it would break expected-output tests and the promise that behaviour stays the same. The expected stderr strings here do not mention "study", so they stay as they are. One edge case is layout: the longer SurveyOf declaration no longer fits on one line and wraps, and the longer kSurveyPictures name shifts the alignment of its continuation lines. That is a formatter concern only.

Beyond this file I still need to search the rest of the tree for leftover Study identifiers and includes of study_input.h. Places that probably need a look include the calendar implementation, the run driver, the test support source file and build files that list the renamed header. A stale include fails at compile time. A stale word in a comment does not, so those need a text search.

No new test is needed. The point is that every existing test, this corpus included, passes with identical expected output, status and file listing. The independence-period cases still expect rows like "  2   0   2", the memory case still fails at 40 bytes with a limit of 39, and the stdin and stdout cases still report the same line numbers. If any of those moved, the rename would have touched behaviour, which it must not.